Sign-in throttling counts wrong passwords and wrong second-factor codes together, and a correct password clears that shared count, so code failures get wiped. Several attempts started at once can also all pass the check before any failure is recorded. Separately, signing out must stay in effect even when the accounts file cannot be written. It must not come back at the next start.

Today throwIfThrottled reads the failure count for an address and recordFailure adds to it afterwards. Because the check and the record are separate steps, attempts running at the same time, in this process or another, can all see a count under kMaxFailures. There is also one count per address, so the store's clearFailures after a right password erases wrong-code failures as well. I am replacing both helpers with reserveAttempt(kind, email). It asks the store to count the attempt as failed up front inside a single write transaction and fails with "too-many-requests" once the window is used up. A successful check then releases the attempt. Password and second-factor attempts each count against the limit separately. The comment on kMaxFailures needs to say so. Call sites in the sign-in and challenge paths have to reserve first and release on success.

endSession currently gives no sign when the accounts file write fails, so a stale session could be read back when the service next opens. I want it to end the session in memory first, then clear it in the file. If that write fails, it writes a note beside the file, via writeEndedSessionNote and endedSessionNotePath, and throws. On open, sessionEndedBefore decides whether the stored session is covered by the note. The note is removed only once the file is settled. Tests should cover concurrent reservations stopping at the limit, a right password keeping the code failures, and a failed sign-out not coming back after reopening.